The FTDI mapping string accepts a bare "ftdi", a serial number, or a bus:address pair, optionally with ":B" for a chip's second channel. There is no way to ask for a chip by its model, such as an FT232H. Users with such a board want "ftdi:232h" to work.

Right now the comment above parseFtdiMapping lists "ftdi", "ftdi:serial=FT1Z2X3Y" and "ftdi:1:7" as the accepted forms, each optionally followed by ":B" to pick a chip's second channel. A string that is not malformed should yield an FtdiMapping, and a malformed one gives nothing and sets why. Choosing by chip model means the parser probably needs another branch that recognises a model token like "232h". The part to get right is telling it apart from the numeric bus:address form and from the channel suffix. Since an FT232H has a single channel, I need to decide whether ":B" after it is rejected or passed through. That has to be settled in the parser before the comment can claim it.

The header comment documents what strings are accepted, so I am adding "ftdi:232h" to that list. The parser itself is defined elsewhere and probably needs the new branch. FtdiMapping may also need a field for the model, and the code that opens the device still needs checking to see that it honours that field. Tests should cover three things. "ftdi:232h" should parse. The existing forms should parse exactly as before. An unknown model token, and whatever ":B" case I settle on, should fail with a reason in why.